The test helper that launches the directory server as a child process always runs the executable directly, and it offers no way to learn the child's process id. Upcoming tests need the server to run under a launcher such as prlimit or setpriv, for example to check behaviour under a low open-file limit or a different user. They also need to inspect the running process, for instance its threads' wake-ups in /proc. The helper should support both, and existing callers must keep working unchanged.

Today DirectoryServerProcess builds its argument vector in the static Args helper. It puts the executable, "serve", the data dir, and the loopback host and port 0 in front of any extra arguments, then hands the result to ChildProcess. There is nothing that can come before the executable. Wrapping tools like prlimit and setpriv take the real command as their trailing arguments, so the simplest fit is an optional launcher vector whose entries go at the very front. Args already inserts the server command at the start of the extras. Inserting the launcher afterwards, also at the start, puts it before everything. I give the constructor's new parameter a default of an empty vector, so current callers and the default data dir stay as they are. An empty launcher leaves the command line identical to today's.

For inspecting the process I expose pid() by forwarding to ChildProcess::pid(). That value means something only while the child runs, which is worth noting where ChildProcess declares it. One subtlety: with a launcher, the pid is the launcher's process. prlimit and setpriv probably exec into the target, so the pid is probably the server's own, but that deserves a check. The readiness wait still scans the "out" file for the "listening on" line, and that file captures whatever finally runs, so it needs no change. Tests should pin down that a launched server comes up and answers, and that pid() names a live process whose /proc entries can be read.